The info command prints a document's page table but says nothing about its annotations, so finding out which annotation kinds a file holds, what its notes say, or whether it carries thumbnails means converting it or opening it some other way. I want info to also list each annotation kind that has records, with its count, every note with its page and both texts, and the thumbnail count. This should be a quick read-only check.

Today InfoCommand stops after printing each page's content offset and length. The annotation store can already be read through AnnotationSet::Load, but Load needs a temporary name to expand into. The helper that reserves such a name (the platform makes a unique temp file, which is deleted at once so only the name is kept) is private to the text extraction code, and Document::ReserveWorkingCopyName repeats the same steps inline. Rather than add a third copy in the info command, I will make ReserveTemporaryName a platform function that takes a prefix, and have text extraction, Document and info all call it. I will reopen the file by path in a separate function so the page-table code stays untouched.

For the output, kinds with zero records are skipped, and only the part of the tag before its first space is printed, joined by commas with the trailing comma dropped. If nothing is left, the line reads "none". A nonzero result from Load prints a line saying the store does not expand, but whatever did load is still summarised. If the file cannot be reopened, nothing is printed. An empty reserved name still goes to Load, unlike text extraction, which skips notes in that case; how Load handles an empty name still needs a look. A test should check the kinds line, the note lines and the thumbnail count on an annotated document, and "annotations: none" on a plain one.